The preview command of floebound-data writes PNGs of pictures and scenery, and spectrograms and WAVs of sounds. It gives no way to look at the 3D models the data folder ships. Preview should also draw every model as a turntable and as animation strips, so model work can be checked by eye without running the game.

Today `preview` chains three steps: `WritePreviews` on `AllPictures(font)`, `WriteSoundPreviews` on `AllSounds()`, and `WritePreviews` on `SceneryPictures()` into `folder + "/scenery"`. Models are only ever encoded inside `BuildDataFolder`, which now also pushes the prop models into the objects list. I want previews drawn from the same encoded files the game loads, not from the builder's in-memory trees. So the preview first builds the whole data folder into `folder + "/data"` and then reads it back with a new `WriteModelPreviews(dataFolder, outFolder, font, error)`, writing to `folder + "/models"`. The alternative, rendering the builder's structures directly, would skip the encoder and miss encoding bugs.

The steps join with `&&`, so a failure stops the chain early and leaves `error` set for the existing reporting. Clip lists probably start empty per model, so the strips may be empty until clips are listed. The header comment needs updating. A test should check that a preview run produces `data` and `models` under OUTDIR, and that a failed build stops the run with an error.